The key list that F1 or ? brings up over the diagram should go away on a click anywhere on it. Today a click on its title or its lines of text probably lands on the words, not the list, so the list stays up.

The help panel is built in BuildHelpPanel, and add_label puts each caption in a TLabel added to HelpPanel. TControl::HitTest hands a point to the topmost visible child whose bounds contain it. So a click on the words reaches the label, not the panel, and the panel's own handling of the click, which still needs a look to confirm it closes the list, never runs. The text covers much of the panel, so most clicks miss.

I could make every label forward its clicks to the panel, but that puts click code into a plain text control. It is cleaner to let a control say the pointer passes through it. That is a PointerInput setting on TControl, defaulting to taking the pointer, which HitTest skips over. The labels then keep their painting, and the hit falls to the sibling beneath or to HelpPanel, in that control's own coordinates. No child of a passing-through control can be hit either. A toolkit test should check both cases and the local coordinates. The Esc path needs a check too.